The Security class and its types still sit under the catch-all app namespace and app/ include folder, even though security is its own concern. Move them into a dedicated security area, and update the section-head password dialog's header to match, so that the password code has a clear home.

This header declares CSectionHeadPassword. It includes "app/Security.h" and takes an app::Security& in the constructor, in the static Run helper, and in the security_ member. Run checks MaySetSectionHeadPassword before it opens the dialog. The dialog code is fine. The only trouble is that Security and its related types, ChangePasswordResult and PasswordRequest, live in the general app namespace next to unrelated things like Settings and Folders. Settings is moving to config in the same effort, so Security gets its own home in security.

I could leave an alias in app so callers still compile. But that keeps two names for one type, so I'd rather update every user directly. For this header that means swapping the include and the three type mentions. It has to go alongside the matching .cpp, where the case labels become security::ChangePasswordResult. The same edit goes into CChangePassword, CPassword/MakePasswordEntry, the security menu, CShakerTestSchedule and CControlApp, including their forward declarations. No behaviour changes, so a full build is the main check. The existing dialog tests should still pass: a mismatched confirm keeps the window open, and Run returns false when setting the password isn't allowed.